Restoring a snapshot or a chain today needs every stored object of the restore in memory at once, because restore_snapshot and restore_chain take the whole object map in one call. A caller restoring a large backup on a memory-limited machine cannot do that. It should be able to restore a few objects at a time while getting exactly what the whole restore gives. That means the same objects, labels, plaintexts and order, duplicate and later-link-wins handling included, and the same refusals in the same order. It should also be able to reopen an entry later to write it out.

Right now restore_snapshot and restore_chain each run one loop, restore_links. It checks that the snapshot is live. For a chain it then resolves the links oldest first, and for each link it verifies that the manifest is present and that it checks against the verifying key, just before that link's entries are restored. The loop consumes a StoredObjectMap that holds every payload. The ordering for a chain is worked out inside that loop: labelled objects in byte order, a later label replacing an earlier one, then unlabelled objects in restore order. Nothing in this lets a caller feed objects in pieces. The snapshot-objects command loads every object of the manifest up front, so memory grows with the backup.

I want a stepwise counterpart that exposes the same work in pieces. It does the up-front refusals when it is constructed: SnapshotDeleted, and for a chain ChainBroken or ChainCycle from resolve_chain. It lists the steps in the whole restore's order. open takes a set of step indices plus only the objects those steps name. check_remaining_links verifies links that have not been reached. result_order gives the final order from the labels the entries opened to. I am pulling chain_links, check_link and a ChainOrder helper out of the existing code so both paths share them, rather than re-implementing them. The other option is to make restore_chain itself lazy over a callback that loads objects. That would tie the engine to the storage layer, and it would not let a caller reopen an entry to write it after every object has been seen.

Some edge cases need care. A manifest may list the same object twice, so per-part maps must be rebuilt from the step's object id. The payload can only be opened in place after its last use within one call. A link whose manifest lists no entries, with no entries in any link after it, is never checked by any open call, yet the whole restore still verifies it. That is why check_remaining_links exists, and why a tampered empty tip must fail there after every earlier entry opened fine. Reopening an entry must repeat its own checks, but a link is checked only once.

The test file gets a helper, in_parts. It drives the new type in chunks of a given size, hands each chunk copies of only its objects, calls check_remaining_links, and reorders the results by result_order. It is meant to mirror what a real caller does, and expect_same compares object id, path and plaintext element by element.

Here is what the tests should pin down. Every case in the refusal-order table must give the same kind and subject one entry at a time as the whole restore. A snapshot whose manifest repeats its first entry must match the whole restore for part sizes 1, 2 and 4, and opening steps 3 then 1 must give "z" then "a" with plaintexts "last" and "first". An empty snapshot must yield nothing. The chain tests must match restore_chain for part sizes 1, 2 and 5, including the duplicate-collapsing order test with size 2. A chain missing its first manifest must fail with ChainBroken at construction. A tampered manifest must fail with ManifestVerificationFailed when opened. The empty tampered tip must pass open and fail only in check_remaining_links.

Outside the tests, the snapshot-objects command gains an overload of load_snapshot_objects that loads only given ids. Probably a memory-limit query decides the part size there. That caller code still needs a look once the engine type settles.